The null-move reduction rule (two plies, three above six plies) is written out once in the search and again as raw twelfths (72, 24, 36, 12) in the hash probe's "null move fails" hint. Depth literals like 12 and 768 also appear elsewhere. The two rules can drift apart. I want one shared definition of the rule, and depths written in ply units.

Today null_move_decides computes its reduction from a private NULL_MOVE_DEEP constant. Separately, probe_hash hard-codes `depth <= 72 ? 24 : 36` and subtracts 12 more to decide whether to flag HASH_NULL_FAILS. That hint only means something if it matches the reduction the search actually applies, so having two copies is a latent bug. I'll move NULL_MOVE_DEEP into this header next to the other search constants and add a constexpr null_move_reduction(depth) there. Both the search and the hash probe then use it, and the hash file includes this header. A comment says the hash hint follows the same rule.

I'm also fixing the max_depth comment to name DEPTH_UNLIMITED instead of 768. The related `12 *` literals in set_level and the tests become ONE_PLY. Since these are refactors, a test should check that null_move_reduction returns 2*ONE_PLY at exactly six plies and 3*ONE_PLY just above. It should also check that the HASH_NULL_FAILS threshold in probe_hash is unchanged on both sides of that boundary.